The extraction details screen has no way to ask for XMI music to be converted to MIDI or for PCX images to be converted to PNG. Users should be able to tick each conversion on that screen, have the choice remembered when they come back to it, and have it take effect when the extraction runs.

The Details state currently owns checkboxes for the file types plus pidBox, rectBox and emptyFoldersBox. Init places them on the top container and restores them from the kept options. Destroy resets them. Render draws their labels, and BuildOptions passes them into MakeExtractOptions. ExtractOptions seems to carry convertXmi and convertPcx flags, but nothing on this screen sets them. I add two more CBox members, xmiBox and pcxBox, next to emptyFoldersBox, with accessors in the same style. That way tests and the transition code can reach them the way they reach the existing boxes.

I set the two flags on the result of MakeExtractOptions instead of widening its signature. That keeps that helper's callers untouched. The boxes sit below the empty-folders box, 22 pixels apart, as the existing rows are. Destroy resets them in reverse order of creation. A test should check that kept options restore both boxes and that BuildOptions passes each box's state through separately.